File handling and OS error reporting are scattered across modules, and each module does it a little differently. The zip writer reports a bare system message such as "No such file or directory". The image-metadata reader appends the error number, and only the zip writer and npz reader open paths through the wide-character call on Windows. Each of these modules also keeps its own copies of small helpers: the file closer, the whole-file reader and the error-text function. These should be unified so that every module reports errors in one consistent form, including the OS error number, and opens paths the same way on every platform.

Right now the zip writer has its own os_error, which returns only the message from std::error_code with the generic category. It also has its own open_for_writing, which uses _wfopen under _WIN32 and std::fopen otherwise. FileCloser's operator() is defined in this file too. The npz reader carries a near-duplicate os_error and a hand-rolled read_whole_file. The image-metadata code has a third variant, os_error_text, which formats the message together with "(os error N)". It also has its own FileCloser, and its read_file_head calls std::fopen directly, with no Windows branch. As a result, the same failure yields different text depending on which module hits it.

I'm moving all of this into a shared files header. That header declares FileCloser, the two os_error_text overloads (one for an error_code, one for an errno value), read_file_head, read_whole_file, and the partial-file writing helpers. Path opening goes behind platform::open_file, so the wide-character handling lives in the platform layer rather than under an #ifdef in each caller. The POSIX version simply calls std::fopen with the path's c_str. I could have kept each file's local helper and only aligned the message format. That would leave three copies to drift apart again, and read_file_head would still bypass the Windows path handling.

In this file, ZipWriter::create opens through platform::open_file(path, "wb"). Every failure point — a short fwrite in write_all, a failed open, fflush, or fclose in finish — now returns os_error_text(errno). The local FileCloser definition has to go, because the shared header now declares it and its definition probably moves into the files implementation. Otherwise there would be a duplicate definition. I need to check that the zipf header no longer declares its own FileCloser, since it previously supplied the struct that the npz reader used.

The visible behaviour change is the error text, which now includes the OS error number. The tests that compared against the bare error_code message must instead compare against os_error_text for ENOENT and ENOSPC. That covers the zip writer's missing-directory and /dev/full cases and the npz reader's missing-file case. Those assertions pin down that the number now appears in the text. The zip output itself should stay the same.